Writing a TIFF to standard output goes wrong when standard output is a pipe. For example, `blend a.png b.png -o - --format tiff | cat > out.tif` leaves a file that stops after 12 bytes, yet the program exits with status 0. The same command redirected into a regular file works. Piped TIFF output should be a complete file, byte-for-byte the same image as a direct write, or the run should fail.

While I'm in this code, three smaller problems on the read side need fixing:
- Standard input far larger than any allowed image should be refused up front.
- A format this build can't decode should get a clear message rather than a crash.
- A GIF with a minor metadata warning in a later frame should not be refused.

Today `save_image` sends TIFF straight to `vips_tiffsave_target` over a custom target that writes to a descriptor. The TIFF encoder does not write strictly forward. After the strips it goes back to patch its directory and the header offset. On a regular file that seek works. On a pipe, FIFO or terminal it cannot, so what arrives downstream is only the first bytes. The test comment records the result: 12 bytes and exit status 0. The failed seek apparently never reaches us as an error, so the run looks successful. JPEG, and probably the other formats, stream forward and are not affected.

For TIFF I can ask the descriptor whether it is seekable with `lseek(fd, 0, SEEK_CUR)`; a negative result means a pipe or device. In that case I encode with `vips_tiffsave_buffer`, using the same deflate compression and horizontal predictor, and push the bytes through the existing `target_write`. I reuse `target_write` rather than calling `write` directly so that a failed write still records errno in the descriptor and reaches `SaveFailure`. Then `g_free` the buffer. Seekable outputs keep the streaming path, so large TIFFs written to files cost no extra memory. The in-memory copy only happens where streaming cannot work. I considered buffering every TIFF, but that would double peak memory for the common case for no gain.

The "cannot write: <strerror>" message is built in `write_image` and again in `blend_files`. I'll move it into one `write_failure(SaveFailure)` helper, declared next to `SaveFailure` in the header, and have both callers use it. This keeps their wording identical now that the pipe path can also produce write failures.

On the read side, several smaller fixes:
- **Standard input size.** For stdin we already fstat and refuse an empty input. I'll also refuse it when `st_size` exceeds `max_file_bytes(max_pixels)`, the same bound we presumably apply to named files. This check only fires where `st_size` is meaningful.
- **Undecodable formats.** `loader_of(name)` can return null for a format this build lacks. Calling that null pointer would crash, so I check it first and throw "<name> is not decoded by this build".
- **GIF warnings.** GIF currently uses `VIPS_FAIL_ON_WARNING`, which refuses sound images whose warnings concern a later frame. A first frame that ends early is caught by the GIF structure check, so GIF can drop to `VIPS_FAIL_ON_ERROR`, leaving only JPEG strict.

`vips_reason` reads `vips_error_buffer()` and then calls `vips_error_clear()` as two separate steps. Our own mutex doesn't cover libvips worker threads that append errors between the two calls. `vips_error_buffer_copy()` takes and clears the buffer in one step under libvips' lock. It can return null, so I treat null as empty and free the copy with `g_free`.

The test should run blend with `--format tiff` to `-` twice: once redirected to a file and once through `| cat`, under `set -e`. It should check that the shell exits with 0, that the piped file reads back at 64 pixels wide, and that its pixels equal the direct file's. This confirms the piped output is complete and decodes to the same image as the seekable path.